Several grid test files each carry their own identical copy of the same small SQL fixture: a table t with id, region, city and amount, holding five sales rows across three Chinese regions. The copies have to be kept in step by hand, and any tweak to the sample data risks the files drifting apart. The fixture should live in one shared place next to the test database helper. Every test that uses it should get the same data, and nothing about what the tests check should change.

Right now the grid view input tests, the drop-placement tests and the grid view rendering tests each declare a file-local `const char* kData` in an anonymous namespace. It holds the same create-table statement and the same five inserted rows. Each test builds a `TestDb` from it and then opens "select id, region, city, amount from t". The duplication has no purpose. It only invites drift: if one copy gains a row, grouping or filter expectations in that file quietly stop matching the others.

I'll define the script once in the `TestDb` source file as `const char* const kRegionSales` and declare it `extern` in the `TestDb` header. The header comment will describe the shape of the data: five sales, 华东 twice, 华北 twice, 华南 once, all cities different. Tests that assert group counts can rely on that comment. I'm using a plain extern pointer rather than an inline constexpr in the header so the literal lives in exactly one translation unit. Making it `const char* const` keeps the pointer itself from being reassigned. Some files may have their own differently shaped data; those keep their local fixtures, and I only swap the ones that matched exactly.

Each affected test then passes `kRegionSales` to `TestDb` in place of `kData`. That covers the fixture member in `DropFixture` as well. The SQL text is character-for-character the same, so every existing assertion should hold unchanged. The tests need no new checks; they just need to build and pass as before. Anything else that declares a `kData` should get a look for whether it is the same copy.